Across the shell code, many catch-all handlers swallow exceptions silently. This includes the handler in NewWindowProc that deals with frames arriving at the window endpoint. When an import or another step fails there, nothing is recorded, so failures cannot be diagnosed afterwards. The shell should leave a log trace whenever it swallows an exception, and behaviour should otherwise stay unchanged.

In NewWindowProc, a frame is either handled or, if OldWindowProc is set, passed on to OldWindowProc. The whole body is wrapped in catch (...), which does nothing except carry a comment saying that a failing import is for the package window to report and that the sender gets its answer regardless. That policy is right, because the sender must not be affected. The problem is that the failure leaves no trace at all. The same silent pattern repeats across the shell: the Try helpers, the Form_Load and Form_KeyUp handlers, and the window navigation functions.

I keep every catch as it is and keep its existing fallback. Each one just calls platform::LogCaught(lcShell(), Q_FUNC_INFO), so the log names the function that swallowed the exception. That means including platform/Caught.h and shell/ShellLog.h here. I am not rethrowing or reporting to the user here, because the comment says reporting belongs to the package window. A test should throw from inside the handled path and check two things: that exactly one lcShell entry names the function, and that NewWindowProc still returns normally.